When the check or update command's task fails partway, for example because it throws, the caller never gets an answer. The command appears to hang. A failed check or update should still answer, with an "io" error that says what went wrong.

Right now cmd_check and cmd_update just spawn check_task or update_task with the moved CommandMessage. The only reply is the m.respond call at the end of each coroutine. If anything before that throws, for instance argument parsing through Args or the check itself, the coroutine dies and respond is never reached. The requester is left waiting. I could wrap each task body in try/catch, but that repeats the same logic in every long command and is easy to forget in the next one. Instead I'll use a spawn_answering helper from commands/answering.hpp. It owns the message, runs the task, and on failure answers with a mapping function. Here that is io_failure, which builds CommandError::make("io", text) and passes it through reject_error.

I still need to check how spawn_answering keeps the message alive after it is moved into the task, and that it never answers twice when a task responds and then throws. A test should make check_task throw and assert the caller gets exactly one rejection with code "io" and the failure text. Another test should confirm a normal run still replies once with the status.